The command-line calculator can evaluate expressions, calculate whole texts and convert units. It cannot do any of the date work that the tool window's time calculation offers. A user who wants to know how many days lie between two dates, or which weekday, lunar date and solar term fall on a date, has to open the GUI. I want two command-line forms for this. `--days DATE1 DATE2` prints the difference in days. `--date DATE` describes one date. Both should accept the usual date spellings, be documented in the help text, and exit with a usage-error status when a date does not exist.

RunCalcCommand dispatches on options.mode. It handles Convert early by returning RunUnitConversion. Everything else then falls through to BuildSettings and the text or expression calculation. The help text in kHelp lists three usage lines: plain text, -e and --convert. Its exit-status paragraph ends with the --convert failures. The option parser now produces two new modes, Days and Date, and collects the arguments in options.dates. Without a branch for them here, those modes would fall into the calculation path, and that is wrong.

I'll dispatch both modes to one RunDateCommand, declared in a new cli/date_command.h. It takes the whole CliOptions, not just the dates vector, so it can tell which mode it is in. The call sits right after the Convert branch and before BuildSettings. Date commands need no calculation settings, so a bad --set or --config should not be able to block them, which matches how --convert behaves. I don't want to put the date logic inline in this file. The describing probably goes through the date_report tool code that the benchmarks already exercise (DescribeDate, with ICU underneath). The CLI side should only parse the dates, format the output and report errors.

In the help, I add the two usage lines and option descriptions. The descriptions name the accepted date forms (2024-02-10, 2024/2/10, 2024年2月10日) and say that the solar term appears only on the day one begins. The exit-status sentence gains "a date that does not exist" under status 2. RunDateCommand has to follow that: it returns 2 for a bad date such as 2023-02-29, and 0 on success. Tests should pin down the sign of --days (DATE2 minus DATE1, so it can be negative) and each accepted date spelling. They should also check a leap day, a nonexistent date giving status 2 with a message on err, and that the parser's combinations (--days with -e, or with a file) are still rejected before they reach this dispatch.